The screens build their fonts by spelling out the family name, the point size and a bold flag every time. The exercise screen repeats "Arial" with a bare true at every call site, and the print screen and the system font do the same for "MS Sans Serif". It is hard to see at a glance which fonts are bold, and easy to get one wrong. Font choices should read as "this family at this size", with bold as the default. The exercise screen also updates its correct and wrong counters in three slightly different ways. Every path should show the counters the same way.

Today each font is a Carattere written with brace initialisation: a QString family, a point size and a bool for bold. On the exercise screen I see it for the title and count labels (12 and 18), the Avanti button (14.25), the maximum-number frame (14.25) and its nine options (20.25). All of them are Arial and all bold. The print screen does the same with kFamiglia ("MS Sans Serif") and a separate kArial constant. The system font is built inline as MS Sans Serif 8.25, not bold. The bare true or false says nothing at the call site, and the family string is repeated everywhere.

I want two small named constructors, Arial and MsSansSerif. Each takes the size and a bold flag that defaults to true, because almost every use is bold. The few plain uses then say so explicitly, as in Arial(12, false) for the print text box and MsSansSerif(8.25, false) for the system font. I could instead add more file-level constants like kArial. But that only names the family and still leaves the unexplained bool at every call, and the print screen shows that approach already drifting into two constants. With a size parameter of type double, formStampa::impostaDimensione no longer needs its static_cast of the int points. kArial goes away. kFamiglia probably still has users in the printing code, so I keep it and note that it is the printed sheet's font. Every converted site has to keep its exact size and weight. The one easy mistake is forgetting false on the three non-bold sites, which would silently turn them bold.

The counters are the second part. azzeraContatori writes the literal "0" into both labels. SegnaGiusto writes TestoNumero(esatti()) into only the correct-count label, and SegnaSbagliato writes TestoNumero(errati()) into only the wrong one. All three should go through one routine, mostraContatori, which refreshes both labels from esatti() and errati(). Then the display always reflects the counter actually in use, whether that is the local pair when riga_.contatoriPropri is set or the session's ContaEsatti and ContaErrati. I need to confirm that mostraContatori formats through TestoNumero. I also need to confirm that TestoNumero(0) produces "0", or the reset display would change. The reset has to zero whichever pair is active before the refresh runs, and the branch in azzeraContatori appears to handle that.

Refreshing both labels on every answer costs nothing and removes the chance that one label lags the other. That could otherwise happen if, for example, the counter source changes between screens that share session counters.

For tests, I would pin the font weights and sizes on a few representative widgets: a bold Arial label, the non-bold print text box at a chosen dimension, and the system font. I would also check that after a reset, a correct answer and a wrong answer, both labels show the current esatti() and errati(). That should hold both with and without contatoriPropri.